Today every call's audio frame goes to the reflector in its own system call, so many simultaneous calls cost one send each, plus one parent wake-up each. Audio frames written close together should share a send. A lone call's frames must never be delayed, and frame order must stay as it is.

Right now svx_tx_block builds each block's frame with ss_frame_peer_audio and hands it to svx_tcp_send_frame. That function takes tcp_lock, checks the socket and conn_id, and calls send at once. With many calls this means one syscall per 20 ms frame per call. I'm adding svx_tcp_send_audio. It holds a frame in a per-trunk buffer when the previous send happened less than SVX_COALESCE_US ago. The waiting frames then go out in a single sendmsg, either from a later frame or from the worker via svx_tcp_flush_due. I'm not using a fixed timer for every frame, because a single call, with frames 20 ms apart, would never wait and shouldn't pay any latency.

There are edge cases. svx_tcp_send_frame has to flush the waiting frames ahead of its own frame so nothing overtakes them. Waiting frames from a connection that has gone must be dropped. A full buffer forces a send. A short send still shuts the link down. The header comment for ss_frame_peer_audio should now point to svx_tcp_send_audio. The tests should pin down three things: spaced frames never wait, burst frames arrive in order, and nothing from an old connection shows up on a new one.